Three copy-output tests (full disk, cancel, unreadable sectors) each spend four lines walking the extracted tree with a lambda, just to find the node at "docs/notes.bin". The same boilerplate is pasted into every test, so the setup hides what each test actually checks, and every new test has to copy it again. I want the tests to get a file node by its path in a single readable statement. The result must stay the same: null when the tree has no node at that path, so the existing ASSERT_NE checks still work.

Right now each of these tests declares a null `const TExtractedFile*`, then calls `WalkTree` on `rig.Extracter.Root` starting from an empty path. A lambda compares every visited path to "docs/notes.bin" and keeps a pointer to the match. After that comes `ASSERT_NE(notes, nullptr)`, and the test uses the node with `ReadListedFile`. The walk is identical in all three tests, down to the literal path, so it should be a helper.

The helper goes next to `WalkTree` in the shared test header, since this file already relies on that header for `WalkTree`. It takes the root and the path and returns a pointer to the node, or null when nothing matches. It is built on `WalkTree` itself, so path joining stays exactly as the walk produces it, folders joined by "/" and no leading slash, which the call sites already depend on. I am not writing a separate descent by name: it would mean a second copy of the path rules, and tests that compare scans through `Shape` and `WalkTree` would then rest on two notions of path. One edge case: the walk does not stop early, so if two nodes ever shared a path the last one visited would win. That is what the inline lambdas do today, so the behaviour does not change. The empty path probably matches the root, as the walk starts there with "".

Each call site becomes a single initialisation of `notes` from `NodeAt(rig.Extracter.Root, "docs/notes.bin")`, and the `ASSERT_NE` guard stays in place. These tests are the check for the helper: they still have to find the node, fail the full-disk copy, keep the partial file on cancel, and count unreadable sectors as before. It may be worth looking for other test files that walk the tree the same way so they can use the helper too.